The service reads three small private files, the tokens file, the TLS certificate and the TLS key, but the tokens file is checked more loosely than the key. A tokens file that others can write to is accepted, and when it cannot be read, or is a directory, or is too large, the operator gets one vague message that lumps those causes together. The tokens file should get the same checks as the key, including refusing one that others may write to. Each failure should get its own message naming the file, so that operators can see what to fix.

Today the TLS loader has its own PEM reader with a must_be_private flag. It opens the file with O_CLOEXEC, requires a regular file, and with the flag set refuses any file whose mode has S_IROTH or S_IWOTH, quoting the octal mode and suggesting chmod o-rwx. It reads in 8192-byte chunks, retries on EINTR and stops past 1 MiB, and every failure has its own sentence. read_tokens_file does almost the same work in a weaker form. It refuses only S_IROTH and checks st_size up front. Its loop folds every failure into an ok flag, so a non-regular file, a read error or overgrowth all give the same "not a regular file, or it grew past" message.

Rather than keep two copies, I want one reader that both callers use. It belongs next to read_tokens_file in the access module, as read_small_file, with a what argument that names the file in messages. The TLS file then includes the access header and calls it twice: once for the certificate, which need not be private, and once for the key, which must be. The other way round would have the tokens reader call into the TLS file, which ties token loading to gnutls, so that is worse. The size constant becomes kMaxPrivateFileBytes, still 1024 * 1024, and it covers all three files. Any remaining uses of kMaxTokensFileBytes elsewhere still need a look. The header comment on read_tokens_file should say "open to others" rather than "readable by others". The access module also needs <cstdio> for snprintf.

I drop the up-front st_size check. The bound in the read loop already catches a file that is too large, including one that grows while it is being read. One behaviour changes for users: a tokens file that others can write to but not read is now refused. Group access stays allowed, as the comment explains. Error text for the key and certificate stays the same. Tokens-file errors now read like the key's, with "tokens file" as the name.

Tests should check that a tokens file that only others can write to is refused, with the mode in the message. A file others can read should also be refused, and a group-readable file accepted. A directory should give "is not a regular file", and a file over 1 MiB should give the "larger than" message. A certificate that others can read should still load, and a key that others can read should still be refused.